The benchmark's refresh measurements, run on a shared machine, cannot tell a slow export call apart from one whose thread sat descheduled. A per-thread CPU-time reading is needed on both glibc and Windows so the slowest call can be judged fairly.

The glibc process-figures file today offers only ReadProcessFigures, which takes fault counts from getrusage and heap bytes from mallinfo2. The benchmark is gaining timed refresh runs, and wall time alone can mislead: one call may run long only because the scheduler parked the thread. So I declare ThreadCpuMs in the shared header, meaning the calling thread's CPU milliseconds so far, with descheduled time excluded. The timing wrapper will sample it before and after each call and record the difference for the slowest one. The Windows implementation sums kernel and user time from GetThreadTimes.

For glibc I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn seconds and nanoseconds into milliseconds. This needs <time.h>. I don't use getrusage with RUSAGE_THREAD, which the file already touches, because it reports timevals at coarser microsecond resolution. Only differences matter, so the absolute origin is irrelevant. A quick check should confirm that a busy loop raises the value and a sleep barely moves it.